The LV2 plug-in drops system exclusive messages. SysEx from the host's event input and from the MIDI input device is never passed through or logged. Users who turn on "pass and log system exclusive" in the VST 2 plug-in expect the LV2 build to honour that same stored setting, and it does not.

Right now the LV2 class only handles channel words. In run(), a MIDI atom of up to three bytes is masked and sent to engine_.hostInput, and any longer event is ignored. The override set covers busTake, busWrite, deviceOutput and notice. It has nothing for SysEx in either direction. deviceInputProc only carries 32-bit words from the device. To fix this I declare hostSysexOutput and deviceSysexOutput as engine overrides, plus a static deviceSysexProc that the driver thread calls. In the constructor I read the option where the VST 2 plug-in stores it, defaulting to off when it is missing or unreadable. Only when it is on do I enable SysEx on the engine and on midiIO_.

Host output mirrors the atom-writing path in hostOutput instead of using a separate buffer. The event body is padded to 8 bytes and zero-filled, and the event is dropped when it does not fit before outEnd_. The frame is clamped between lastFrame_ and maxFrame_ as before. A test should check that SysEx passes through only when the option is on at instantiation, and that the padding and the dropped-when-full case are handled.